Players who edit the settings file by hand can't bind some keys. A key name is accepted only if it matches the key test's own name exactly. So "INSERT" fails (the key test calls it "INCERT"), ";" fails (it shows as ":"), and "RIGHT SHIFT" or "LEFT CTRL" fail too. Right Ctrl has no key-test name at all, so it can neither be read nor written back.

Typed spellings like these should bind the right key in any letter case. The settings file should also get a readable name for right Ctrl when it is saved.

`FindKeyByName` now walks only `kKeyNames`, comparing each name to the input by length and by letters folded to upper case. `GetKeyName` and the scan-code table built from `kKeyNames` give the key test's names, and scan code 157 (right Ctrl) has no entry there. That leaves a player typing "R CTRL", "INSERT", ";" or the spelled-out modifiers with 0, which reads as an unknown key. It also leaves nothing to write for a right-Ctrl binding.

I will keep `kKeyNames` as it is, since it is what the key test displays, and add a second table of plain spellings. That table holds "INSERT" (210), ";" (39), "R CTRL" and "RIGHT CTRL" (157), and "RIGHT ALT", "RIGHT SHIFT", "LEFT CTRL", "LEFT ALT" and "LEFT SHIFT".

`FindKeyByName` checks the key-test names first and the plain spellings second, so existing names keep their meaning. I am pulling the case-folding comparison out of the lambda into a free `SameLetters` so both loops share it.

For writing, I am adding `SettingsKeyName`. It returns the key-test name when there is one. Otherwise it returns the first plain spelling with that scan code, masked to its low byte the same way the table lookup is. If neither exists it returns "". The order of the table therefore matters: "R CTRL" must come before "RIGHT CTRL" so that it is the name written. Keys that already have a key-test name, such as 184 "R ALT", keep being written that way even when read as "RIGHT ALT".

Tests should cover each plain spelling in mixed case and the name written back for each. They should check that num lock (0x45) gets "". The existing unknown-name list names "R CTRL" and "INSERT", which must now leave it; "INSERTX" can take "INSERT"'s place as an unknown. The player-settings path probably needs a case binding "R CTRL", "r alt" and "RIGHT SHIFT", and a check that the extended code 157 drives an action.